An editor opened offscreen (by our own host, with no parent window) is reported as not open, because "open" is judged by whether a parent window pointer exists. Offscreen editing needs the editor to count as open between open and close, whatever the parent is.

Right now AEffEditor::isOpen() returns systemWindow != nullptr, and open() just stores the parent. The offscreen path in AEffGUIEditor::offscreenRequest calls open(nullptr), so afterwards isOpen() says false. Its cleanup checks like "if (isOpen()) close()" would then be skipped, and anything that gates on isOpen() treats a live offscreen editor as closed. Open-ness is really a lifecycle state, not a property of the parent pointer. So I keep a private opened flag. The base open() sets it, close() clears it, and isOpen() returns it. hasWindow() stays as isOpen() in the base class, since it is virtual and the GUI editor overrides it with frame->hasWindow().

The flag is private, so subclasses have to chain to the base open() and close() rather than assign systemWindow themselves. AEffGUIEditor needs that change. Other subclasses that set systemWindow directly probably need a look too. A test should pin down that open(nullptr) followed by isOpen() gives true, that close() resets it, and that an offscreen reopen closes first.